The quotation desk's cart can only be worked with the mouse today: a line can be removed only by clicking its remove mark, and a line cannot be opened from the keyboard at all. Operators at the counter want to move through the cart lines with the keys. They want Enter or F2 to open the line they are on and Delete to remove it. The screen also needs to be able to put the cart in its Tab order.

Right now the cart card shows the lines it is handed and emits removeRequested only when a remove button is clicked. It has no signal for opening a line, and it gives the screen no access to its table view. Because of that, the screen cannot add the cart to a Tab chain, and the keys have nothing to act on. I'll expose the view through a list() accessor, as the saved-quotations pane does. I'll also add a lineOpened(int row) signal so the screen can open that line. Delete will reuse removeRequested so the key and the button take the same path.

In the implementation I'll probably wire these through the shared counter_keys row-key helper rather than a hand-rolled event filter, because the other pickers already use that helper. One edge case: showLines resets the model, so the current row has to be saved before the reset and restored afterwards, clamped to the last line when the list shrinks. Another: the per-row remove buttons should take no focus, so Tab skips them. A test should pin down Enter or F2 emitting lineOpened with the current row, Delete emitting removeRequested, and the selection surviving the removal of the last line.